When the stream simulator serves a looped TS file at a forced rate, later loops' PCRs and PTS/DTS are moved on by the served loop's length, not by the stream's own. At four times the pace the stamps of the second pass restart lower than the first, so clocks run backwards at every seam. A forced rate should change only when packets go out. Every loop should carry the same counters, PCRs and stamps as at the stream's natural pace.

Today TsLoop keeps a single `period_`: one loop of the file as served, in 27 MHz ticks. That same figure probably feeds the per-loop shift of PCRs and PTS/DTS. With a forced bitrate the served loop gets shorter, roughly a quarter at four times the rate, so each seam adds too little time and the clock falls back. The engine test worked around this by cutting the first pass where stamps "fall back for good". That hides the bug.

I'll split the two meanings. `period_ticks()` stays the served loop length. A new `stamp_period_ticks()` is the loop length by the file's own PCRs, kept a multiple of 300 so PTS advance by whole 90 kHz ticks. The seam logic then uses it for stamps. When the file has no PCRs there is no own length, so the stamp period falls back to the served period.

The test should build a synthetic stream and loop it at its own pace and at 4× its bitrate. It checks that the fast period is about a quarter of the own period and that the stamp period equals the own period. Three loops of output must be byte-identical between the two, and PCRs must strictly increase across seams. A PCR-stripped copy at a forced rate must report equal periods. The engine test's first-pass cut can then rely on stamps one loop later.